The audio thread still designs the demodulator's filters itself. When the user changes the mode, tone, bandwidth, filter lengths or the setup window's audio filter taps, the next audio block rebuilds those filters while it holds the audio lock, and that work can stall or glitch the output. Filter design should move off the audio thread. The audio thread should only pick up finished filters when it takes a setting change. What it then plays must match, bit for bit, what a demodulator would design for itself from the same settings.

Today PublishSignalPath copies the user-interface state into the hand-over record, and TakeSignalPath loads it under the audio lock at the start of a block. Taking the record also means designing filters. A changed kind, tone or bandwidth leads to UpdateFilters, and ApplyFilterLengths sets the mode's audio and post-mixer lengths and the taps. That cost falls on the audio thread, or on the user-interface thread while it holds the audio lock when no block is running. I want taking the record to be only a copy.

I could push the lengths and taps into a worker thread. Simpler is to keep a second RC_Demodulator, designer_, on the user-interface thread. SetUpDemodulator configures it exactly as demod_ is configured, and SetInputRate sets its sample rate too, so its filters are designed for the same rate. In DesignSignalPath the designer follows the record in the same order the audio thread used. Tone or bandwidth changes, or a new kindChanges counter, trigger UpdateFilters. Before that come the noise and Hilbert lengths; after it come the mode's audio filter length and the taps, which apply only when filterChanges moves and only when AF Filter is on. The post-mixer length comes last. The filters are copied out into a heap-allocated RC_DemodulatorFilters, because the object is too large for the stack. They go into the record only when they have changed, behind a designChanges counter, so that the audio thread loads them once. ApplyFilterLengths is no longer needed. The record has to carry the filters, so its header has to include the demodulator header.

The test should cover each kind: AM, USB, LSB with short filters, CW, NFM, and AM with a wide bandwidth and a long post-mixer filter. For each case it should compare two things against a reference demodulator built in the old order. One is the filters carried in the record. The other is the filters the playing demodulator holds after a block. The test should also check that the post-mixer length is the mode's length made odd.